If sending the key map fails while the keyboard stays plugged in, the next reload reads the keyboard, sees that it lacks assignments that are in the store, and deletes them as stale. The user's latest edits are lost only because they never reached the device. A refused write also waits for the next replug before it is tried again. Unsent changes should survive a read-out, and failed writes should be retried while the keyboard is attached. The ordered list of stored macros with their steps should also be available outside the keyboard jobs, for example to tests.

Today ReadKeyboard reads both key maps. When a copy of the key map is held and the second map arrived whole, it marks the result as reconciled and calls FindStaleAssignments. Stored assignments for the current profile that the keyboard does not carry are then deleted. This assumes the store and the keyboard agree on everything that was sent. That assumption fails when a key map write is still in the worker's pending set. The keyboard lacks those assignments because the write failed, not because someone removed them on the device, so deleting them throws away the user's edits.

The pending set lives in the Worker, not in KeyboardJobs. So I will let the caller decide rather than teach the jobs class about the worker's bookkeeping. ReadKeyboard gets a boolean that gates only the comparison block, and it defaults to true so every existing caller behaves as before. In Reload, the worker checks, under pending_mutex_, whether a key map write is pending, and passes the negation. I will not skip the read-out entirely, because reading both maps still has value. Only the compare-and-delete step depends on the store matching the device. When the comparison is skipped, reconciled stays false. Reload's follow-up step is gated on reconciled, so it will not run, and a later arrival probably reads again. I still need to confirm that is acceptable.

The retry half belongs to the worker. The resend loop that runs on arrival becomes its own routine and is also called from Step when something is pending and the retry time has passed. A failed write pushes the retry time out by a fixed interval. The worker also remembers the context of the latest job so a retry uses the right profile and light mode. Listeners can be told about each resend.

Separately, the function that gathers every macro with its events, stably sorted by record_index, is a file-local helper named FetchMacros. I want it callable from elsewhere, so I will declare it in the header and rename it to FetchMacroSteps, since it returns steps rather than macro info. I will also move its definition below the local Sequence helper class, which is probably where the anonymous namespace ends, so it gets external linkage. WriteMacros switches to the new name. The header then needs the vector and macro area includes for the MacroSteps type.

Tests should pin down several things. With the flag false, a read-out over a keyboard missing stored assignments deletes nothing and reports reconciled false. With the default, deletion still happens when both maps are whole. A reload while the key map write is pending leaves the store intact. Another test should show that a failed write is retried after the interval without a replug. For FetchMacroSteps, a test should check that events come back ordered by record_index, and that ties keep their stored order.